The concert hall reverb's loop runs one sample at a time through every allpass, delay line, filter and tap. That makes it costly at audio rates, and the room reverb is getting faster block processing at the same moment. The wanted outcome is for the concert hall loop to also handle short runs of samples stage by stage. The output must stay identical sample for sample to the current per-sample loop in mono, narrow stereo and wide stereo. The per-sample loop remains the fallback when the delay lines are too short for this.

Right now the loop in this header is driven sample by sample. leftFormula fills a wet value for each of the C loop copies, and rightFormula gives the wide-mode right output. State sits in loopValue, which holds the end of half B on the previous sample for each copy. The lines get memory only after setSampleRate sets delaysSized. Every delay of the loop is long, so inside a run no longer than the shortest delay, no sample reads a value that another sample of the same run writes. That means each stage can run over the whole run before the next stage starts. Only the one-pole filters, the decay smoothing and the LFOs have to stay serial inside a stage.

I'll add a template loopSubBlock<C>. It takes input pointers for half A and half B, a length n of at most subBlockLength, and a rightTaps flag so the right formula's taps are gathered only in wide mode. C is 1 for mono and wide, and 2 for narrow. setSampleRate computes subBlockLength as the minimum of SubBlock::longestStretch over all the allpasses and lines, capped at SubBlock::maxLength. If that falls below minimumSubBlock it is set to 0, which selects the per-sample loop for extreme low rates where the lines are only a few samples long.

The per-run working arrays sit in a member Scratch struct sized by SubBlock::maxLength, so the audio thread does no allocation. The arrays are decay, four LFO rows, modulated read positions, and x, u, damped and feed per copy, plus the gathered left and right taps. The formulas have to sum the taps in the same order as leftFormula and rightFormula so the rounding matches. The process paths also need the sub-block dispatch. Tests should compare the sub-block output against the per-sample output bit for bit in all three modes, across several sample rates. They should include buffer sizes that don't divide evenly by subBlockLength and a rate low enough to force the fallback.